The headless host keeps SMTP and POP3 clients for the program's whole life and wires the settings into them. The processor interface no longer wants long-lived mail connections or a blocking error dialog. It wants a non-blocking report of failed sends. The headless host should follow: no owned mail clients, and send failures printed to standard error.

Right now THeadlessHost owns a TSMTPClient, a TPOP3Client and a TSMTPSettingsLink. Its constructor hands the link to the settings through SetSmtpSink, so the setters push host, user, password and login mode into the SMTP client. It also implements ShowErrorMessage by printing to err_. The ProcessorHost interface is dropping SMTPConnection and POP3Connection. It is also replacing ShowErrorMessage with ReportSendFailure, which is called after the send lock is released and must not hold the processor. The headless overrides would otherwise stop compiling. I'm removing the members, the sink wiring and the mail includes, and keeping the body as a PrintLine to err_ under print_mutex_. The settings test now checks values through MailAccountFrom, so the sink is probably gone from TSettings and the constructor call would break anyway.

A test should check that a send failure's text reaches the err stream and not out. It should also check that status and information text still go to out.